Every level-object module in the game repeats the same registration boilerplate in its Open function. It creates the QTask type with a parent, marks it as saved, and links create, run and delete handlers. It also links handlers for the parameter-list and update-internal-data events, for registering and removing script symbols, and for the serialize parameter list. It also defines two trivial getter handlers that hand back the module's parameter lists. The AreaActivate object is one of these modules. It should declare what it is in one place and have the common wiring done for it. That cuts copy-paste drift between modules and makes new object types less error-prone to add.

Today AreaActivateQTask_Open creates its type with QTask_NewQTaskType("AreaActivate", sizeof(AreaActivate), EditorRigidObj_GetQTaskType(), 0) and calls Level_SetQTaskTypeSaved. It then links Create, Run and Delete, GetList and UpdateInternalData on the parameter-list events, RegisterSymbols and RemoveSymbols on the level script-symbol events, and GetSerializeList on the serialize event. GetList and GetSerializeList exist only to copy AreaActivate_t.ptParameterList and ptSerializeList into the context pointer. Two things are specific to this object: the AreaActivate QTask event and the camera-target handler. LevelFlow, LevelTimer and ConditionalContainer carry the same block almost verbatim, so the fix belongs in a shared descriptor rather than in any one module.

The plan is a constant LevelObjectType record in the anonymous namespace. It holds the name, the size, the parent type getter (EditorRigidObj_GetQTaskType, passed as a function, not called), the saved flag and the six handlers. It also holds the addresses of the module's two list pointers. It is registered through the template LevelObject_NewType<AreaActivateQTask_tType>(), which returns the QTaskType I still store in eQTaskType. I take the getter as a function rather than a value because a namespace-scope constant cannot capture the parent's type ID. That ID only exists after the parent's Open has run. I store pointers to the list fields for a similar reason: ParameterList_New and the list building happen later in Open, after the type is created. The descriptor must read the lists when the event fires, not when it is declared. Passing the descriptor as a template argument lets the shared code make per-type getter thunks without any runtime lookup. That is why the descriptor must be a constant with linkage usable as a non-type template parameter. The other option was a runtime helper that takes the descriptor and a type-indexed table, but that is more machinery for no gain.

What stays per-module: the QTask_NewQTaskEventFn for "AreaActivate" and the QTASK_EVENT_GET_CAMERA_TARGET link remain right after the type is created, using the returned type. The descriptor sits after IdInArea so that Create, Run, Delete, UpdateInternalData, RegisterSymbols and RemoveSymbols are all declared before it. The getter functions are deleted. The new header game/levelobjects/levelobjecttype.h has to be included. The shared helper needs a careful look. It must link Run and Delete with the no-context variant and Create and UpdateInternalData with the context variant, as the old code did. Otherwise the handler signatures won't match. It must also call Level_SetQTaskTypeSaved when LEVELOBJECT_SAVED is set.

Edge cases: the order of handler linking changes slightly. The event-name registration now comes after the common links rather than before the saved flag. That probably doesn't matter, but I should confirm nothing depends on link order. Only the saved flag, set by the old Level_SetQTaskTypeSaved call rather than by the literal 0 argument, is now expressed through the descriptor. I need to check the helper still passes 0 as the final QTask_NewQTaskType argument.

Tests should pin down a few things after Open. The type is named "AreaActivate" and has EditorRigidObj as its parent. It is marked saved. The get-parameter-list and get-serialize-list events return the same lists built later in Open. The script symbols register and unregister, and the camera target still resolves.